When a log is already held open by another process, a second process now writes to a per-process sibling file next to it. Nothing cleans up siblings once their process ends. They are never archived, never pruned and never removed by the date clean-up, so they pile up beside the log indefinitely. Whichever process owns the log's own name should turn finished siblings into ordinary archives, so the existing retention rules cover them. Two related needs: housekeeping should run against a substitutable file system so it can be tested without the real disk, and folders that merely look like archives should not count toward the archive limit.

Today the housekeeping code walks folders with its own small FindFirstFileW/FindNextFileW cursor, DirectoryScan, and deletes with DeleteFileW. CleanUpByDate deletes every dated entry that is neither today's nor yesterday's. It relies on DeleteFileW refusing directories to spare a folder of that form. PruneArchives gathers every entry that IsArchiveOf accepts, folders included, and deletes whatever ArchivesToPrune hands back. So a folder named like an archive takes one of the kept slots, and any attempt to delete it just fails. Nothing here knows about the sibling files the log engine now opens when the log's own name is in use.

The log engine is moving onto a FileSystem abstraction. LogFileImpl takes its file system, clock and process id from LogEngineSettings. It opens the log with FileShare::kDenyWrite, and on OpenError::kInUse it falls back to a sibling name built from the process id. Housekeeping has to go through the same FileSystem, or a fake file system in tests would see one world while clean-up touched the real disk. I am dropping DirectoryScan and adding a small helper, FilesOf. It calls ListFolder and keeps only entries whose isFolder is false, converting each name back to std::wstring. The Layer and Wide helpers convert between std::wstring and LayerPath. The Wide cast probably relies on LayerPath's units being 16-bit like wchar_t on Windows. Filtering folders out once, in FilesOf, makes the folder rule explicit instead of depending on how DeleteFileW behaves. It also stops look-alike folders from counting toward the archives PruneArchives keeps. The header comment should say so.

For the siblings, I considered deleting stale ones outright. That would throw away log content that no rule has judged old yet. Renaming each one to an archive of itself at the given time is better. It uses ArchiveName, so the date clean-up and archive pruning then handle it like any other archive, and retention stays in one place. I also want no liveness check against process ids. A sibling still held by its process cannot be renamed, so the failed Rename is itself the answer, and I simply ignore the result. The caller passes the time in as a LogTime, so tests can pin it through the injected clock.

Only the process that holds the log's own name should do this sweep, right after it opens the file. Otherwise two processes could race to rename each other's leftovers. If ListFolder fails, FilesOf returns nothing, so every operation does nothing, which matches the old behaviour when the scan handle was invalid. CleanUpByDate still returns early when either date is empty. I am not sure two stale siblings archived in the same second cannot collide on one archive name. That depends on what ArchiveName produces and still needs a look.

Existing callers pass no file system, so the header keeps inline overloads of CleanUpByDate and PruneArchives that forward DefaultFileSystem(). The new declarations need the file system and log format headers. This file includes the file header as well.

Tests, probably against a fake FileSystem, should pin down several behaviours. A folder named like an archive is neither counted nor deleted, so ten real archives stay beside it. A dated folder survives CleanUpByDate. A sibling the fake reports as free is renamed to an archive carrying the given time, and one whose rename fails stays where it is. Nothing is deleted when the listing fails. An end-to-end check should confirm that a second process's sibling ends up archived once the owner reopens the log.